When python3 is absent, the charset-bodies test that checks the MIME parser against Python's email package skips quietly. In CI that hides a broken set-up and the comparison silently never runs. The missing interpreter should be reported as an environment fault, the same way other missing test servers are.

At present, ParserReadsWhatPythonReads checks for /usr/bin/python3 and calls GTEST_SKIP() with "python3 missing" when it is absent. A skip looks harmless in the summary, so a CI image without python3 would drop the only check that the parser decodes charsets and transfer encodings the way Python's email package does. The project probably already has a way to treat missing external servers this way, through the ZELTO_SERVER_MISSING macro in support/TestServers.h. I'd rather reuse it than write a local rule about when to skip and when to fail. I still need to check what that macro does outside CI.

So I include that header, replace the skip with ZELTO_SERVER_MISSING("python3 missing"), and add a comment saying Python is the judge for this test. The existence check itself stays as it is. Nothing else in the test changes. One thing to verify is that the macro returns from the test body, or ends it, the way GTEST_SKIP does, so the rest never runs without Python.